The kernel table mixes what the engine actually calls (block_row, add_pixels, prescale, blend_row) with per-group pieces (fdct, idct, shape, gather, scatter_add) that only tests and benchmarks use one at a time. Split them so the engine-facing table holds only engine steps. Tests and benchmarks must still be able to get the group pieces for any tier the build has.

Right now one Kernels struct per tier carries both the row-level steps and the group steps. The scalar table lists its functions directly, and each x86 tier (sse41, avx2, avx512) builds a single table with make_table. The group steps split into their own table, and the x86 files each gain a group table from a group-table builder, exposed through a per-tier getter. So the cpu code that maps a CpuTier to its Kernels pointer needs a twin lookup that maps a tier to its group table. It should take the same shape as tier_kernels: scalar always resolves to kScalarGroupKernels, each x86 case is compiled only under its KORVANE_HAVE_* guard, and any tier missing from the build returns nullptr. That way a caller can tell an absent tier apart from a present one.

Callers have to move over. The benchmark takes the active Kernels, looks up the group table for k.tier, and calls fdct, gather and the rest through it. It dereferences that pointer without a check, which is fine because kernels() only ever picks a tier that exists in the build. The make_groups helper switches to kScalarGroupKernels. Tests should pin two things. First, every tier's group table is byte-identical to the scalar one on the stated domains. Second, the lookup returns nullptr for a tier this build does not compile.